Several image-processing helpers each carry their own copy of the same loop over a cairo image surface: flush, walk rows by stride, touch every 32-bit pixel, then mark dirty. They include LiftBlack, AvoidMask and Fade. Keep that loop in one place so new per-pixel filters stay short and cannot forget the flush or dirty steps.

Today LiftBlack, AvoidMask and Fade each read the surface's width, height, stride and data. Each walks the rows as uint32_t and works on every pixel, bracketed by cairo_surface_flush and cairo_surface_mark_dirty. Only the body differs. I'll put a function template in the header next to NewSurface and LiftBlack. It takes the surface and a callable given each pixel by reference, in cairo's premultiplied ARGB. A template, rather than a function pointer, lets the lambdas inline and lets LiftBlack capture its rgb24 flag.

The bodies move into lambdas unchanged in meaning. Each early continue becomes a return. In LiftBlack, zeroed separate r, g and b become a single (p & 0xffffff) == 0 test. The RGB24 check stays outside, since the helper takes no notice of format. A test should check that all three filters give pixel-for-pixel the same output as before, including fully transparent pixels and a stride wider than width*4. The header probably needs <cstdint> for uint32_t, which still needs a look.